When all of a paragraph's text is set in a face other than its style's, for example Calibri Light, the exported HTML paragraph keeps its style's face. That face's line height can push the lines further apart than the text's own face would. The paragraph should take the text's shared face, including a Light face's weight, so line spacing matches the document.

Right now the paragraph-style builder handles only size. Unless the paragraph is a list item or has a drop cap or drop letters, it asks smallestLetters for the smallest size in the text and, if there is one, writes font-size and lowers base.halfPoints. The face is never considered, so text that is entirely in another font still sits in lines sized by the paragraph's own font. I'll return early for the item and drop-cap cases, then keep the size step. After that, a new helper, sharedFace, walks the runs from start to end. It gives up on any run with an empty font, and on any run whose font or fontClass differs from the others. It returns the shared run only when its font differs from base's.

When there is a shared face, I copy font and fontClass into base. If fontFamily gives a name, I write font-family followed by weightCss against the old base, so that Light gives 300. Updating base means the child spans won't repeat the face. The test should cover a paragraph that is all Calibri Light and pin the family list ('Calibri Light','Carlito',sans-serif) together with font-weight:300.